Creating an appointment or task through the Outlook application object builds a temporary std::string only to check whether the collection's store is "vdir". That costs an allocation on every item creation for no benefit. The check should compare the store name directly, with the same outcome.

In the item-creation path, OutlookApplication picks the calendar or task CollectionKind from itemType and finds the collection with LocateCollection. When the store reported by StoreOfCollection is "vdir", it calls OpenCollection, and it returns E_FAIL if either step fails. StoreOfCollection returns a C string, which the code wraps in std::string just to use operator==. I will compare it with std::strcmp against "vdir" and include <cstring>. The branch logic and the E_FAIL returns stay exactly as they are.

Neither the old form nor the new one handles a null return, so I will check that StoreOfCollection always returns a valid string. The run setup creates a data directory under the scratch place, as a user's setup has, because the store puts its collections below it. A test should create an item in both a vdir-backed collection and a non-vdir one and confirm that only the vdir case goes through OpenCollection.